The run markup check treats a truncated mzML or mzXML file the same as one with a broken tag. Both get "the markup is broken at byte N", which misleads anyone whose download or copy simply stopped early. A file that stops cleanly between tags, before its root element's end tag, passes as sound. A long comment or CDATA section is held whole in memory while it is checked. The check should say plainly when a run is cut short and refuse runs whose root never closes. It should keep memory flat over long constructs, and report where each spectrum or scan begins so readers can use it.

Today ScanTags sorts a block into three outcomes: clean, a fault, or a tag cut off at the block's end. Cut off only means something when more text follows. In the last block, a tag that runs past the end is a plain fault at the tag's own position. feed keeps a cut-off tag in held_ and rescans held_ plus a growing slice of the next piece. It doubles the slice from 1024 bytes, and if the tag runs past the whole piece it just keeps holding it. So a comment or CDATA section spanning many blocks sits entirely in held_, and it is rescanned from the start each time. Nothing checks that the root element ever ends, so a file cut off between two spectra reads as clean.

I want the scanner to tell a fault apart from text that ends inside a construct. I'll split the cut-off outcome in two. kCutOff means the next block may complete the construct. kEnds means the text ends inside it. Running off the end becomes a cut-short failure, placed at offset_ (the end of the text), with its own message: "it is cut short: it ends at byte N, before its markup does." One subtlety is ScanBlock. It scans the tags before a NUL byte as if they were the last, but the text does not end there. A kEnds in that case has to go back to being a fault.

For the root, I don't need a full element stack. Only the root's end tag matters. I'll read the root name from the head, after skipping the declaration, comments and a document type. From it I'll pick the element that starts a spectrum: spectrum for mzML and indexedmzML, scan for mzXML and msRun. A matching end tag sets a flag, and a last feed without it fails as cut short. An unknown root leaves the names empty, which turns off both the root check and the recording of starts. The same name comparison lets me record the offset of each whole start tag of that element. A tag that is cut off is skipped at that point and recorded only when it is rescanned whole, so it is not counted twice. Offsets come in rising order, which lets sawElementAt use a binary search. The buffered reader probably needs these offsets, along with adopt, to join checks made ahead with the check from the start.

Holding comments, CDATA and processing instructions whole is the wrong shape of solution. Once their opening is whole, I only need to find their closing sequence. So I'll remember the closing string and the last closing.size() − 1 bytes seen, then search later pieces. That tail also catches a "-->" split across a piece boundary. Skipped bytes must still be checked for NUL. Ordinary tags may still be held, but only up to kMaxTagBytes. Once a held tag passes 64 KiB, I'll take the rest of the piece at once rather than doubling, so a long tag is not rescanned again and again.

Callers change too. CheckRunMarkup can hand back the element starts. FirstMarkupFault stays a thin wrapper over the fuller verdict. MarkupScan takes a start offset and the names.

Tests should mark "unclosed value", "unclosed tag at the end" and "unclosed comment" as cut short and check the new message. They should also cover a file missing its final root end tag, and a comment longer than many blocks at a small block size. Further cases: a closing "-->" split exactly across two pieces, a NUL inside a long comment reported at its own byte, and element start offsets matching the real positions of the spectrum tags.